Two test files each keep their own copy of the helper that runs the program with --read-loan-estimate on a file and collects its exit status, standard output and standard error. The copies differ only in how long they wait. I want one shared helper so they cannot drift apart.

In this file a local Run struct holds status (starting at -1), out and err. ReadWithProgram starts PLUMCREST_PROGRAM with --read-loan-estimate and the file, and waits up to 30000 ms. It reports the exit code on a normal exit and -1 otherwise. The other test has the same code but waits 20000 ms. I will move Run and ReadWithProgram into a ReadWithProgram.h header in plumcrest::testing and make the wait a parameter. The other test will pass 20000 explicitly at its two call sites. This file reaches the helper through using declarations with the full plumcrest::testing path. With the helper gone, the QProcess include here goes too.

This file calls the helper without a wait. I need to check that the header's default still gives it 30 seconds, because reading real forms can be slow. The -1 status on a crash or a run that does not finish must stay the same. The header also needs its own QProcess and QByteArray includes. No new test is needed. The existing checks for status 0 and 2 and for empty err or out should pass unchanged. If this folder is missing, the test skips as before.